The editing benchmark, along with the compare benchmark and the editing tests, drives the controller's underscore-prefixed editing internals directly, such as `_commitField` and `_selectRegisters`. Those helpers are moving out of `AppController` into a separate object that owns selection and field commits. The benchmark has to keep timing one committed field edit, then Undo and Redo through their actions, exactly as before. Its printed labels and header comment also need to stop naming a method that no longer exists.

Today `fieldEdits` calls `session.controller()._commitField(cell, RegisterTableModel::OutLine, value, &reason)` inside the timed lambda. It counts a refusal when that returns false, then reads the field back after the edit and again after redo. The header comment describes case 1 as the edit "as the cell's editor commits it (AppController::_commitField)", and `printTimes` labels the row "field edit (_commitField)". The controller now hands out an `EditCommands` through `editCommands()`, constructed with the table, model, editor, alerts, window and a transfer-running callback. So the call becomes `editCommands()->commitField(...)` with the same arguments and the same refusal counting. The benchmark also needs to include "EditCommands.h", because the controller header only forward-declares the class.

I keep this a straight call-site swap. I don't wrap the new path in a forwarding method on the controller, because that would keep the controller's editing surface alive just for benchmarks and tests. The extra `editCommands()` pointer fetch sits inside the timed lambda, but next to a model edit it is negligible. The label changes to "field edit (commitField)" and the header comment to `EditCommands::commitField`, so the printed figures name what runs. The undo and redo timing and the consistency check stay as they are. Run against the same data, the benchmark should report zero refusals and zero mismatches, with timings in the same range as before.